Parameter listeners must be removed by hand, in a destructor and again before any re-setup. Every owner has to repeat the exact method and priority, and a mismatch or omission leaves a dangling registration. Registrations on a parameter's change event should go away automatically when their owner does.

Right now ofParameter offers addListener and removeListener, which are thin wrappers over ofAddListener and ofRemoveListener on changedE. So ofxColorSlider_ needs a destructor that removes changeValue from value and changeSlider from each channel, with OF_EVENT_ORDER_AFTER_APP given again. setup repeats those same removals so that a second setup starts clean. ofxSlider, the test Settings and the Rig each keep their own destructors of the same kind. I'll replace that pair with a nodiscard newListener that returns the event's ofEventListener handle.

In the colour slider, the handles go into a vector. The destructor then goes away, and setup clears the vector before it clears the collection. I'll keep the order where each channel's handle is made after its slider's setup, so changeSlider still runs after the slider's own listener.

The events tests should pin down two cases. A listener that unsubscribes itself during notify still reads its own captures until the call ends. A listener removed while no notify is running frees its callable at once.